While the editor menu is open, the game's key bindings still fire. Pressing a bound key such as F5 or Escape runs its game action behind the menu, and clicking outside the panel does nothing. The menu should act as a modal dialog. While it is up, bound keys should not reach the game, and a click outside the panel should close it. Once the menu is gone, the bindings should work again as before.

The constructor creates the menu window as a child of the desktop widget and brings it to the front. Nothing stops input from getting past it. Key events go to the desktop and also to the keyboard state, which runs the bindings, so a bound key still runs its action while the menu is open. Clicks on empty desktop space are also ignored. I want a modal shield created before the window, so it sits behind the panel. It catches clicks outside the panel and calls Close, and it holds the keyboard so the UI key guard swallows bound keys.

Creation order matters. The shield must exist before the window, and the destructor must delete the window first and then the shield, so the hold is released when the menu goes away. I also re-assert HoldKeyboard at the top of Update, before the step-timer early return, so it runs every frame. Something else, probably a focus change, may release the hold while the menu is still open. Update reads the shield through Get with a null check, in case it is gone. I also reflow the long button construction in ShowPage, with no change in behaviour. A test using the bound-keys helper should pin down three things: a binding does not run while the menu exists, it runs again after the menu is destroyed, and a click outside the panel closes the menu.